The About window test only checks that the logo paints some pixels. It never checks where the logo lands or how it is scaled. A regression that stretches the logo, draws it off-centre, or misreads its aspect ratio would still pass. The test should also pin down the logo's placement and size on the canvas. Then the About box's layout is actually guarded, not just the fact that something is drawn.

Today logoDrawnOrNothing loads the real hbkLogo and asserts that paintedPixels() is above zero. A missing logo is then expected to draw nothing. The real picture probably has transparent areas and an unknown size, so it cannot tell me exact bounds. I plan to build a fresh TestServices whose resources directory is a new folder under root(). In it I save a solid red 400 x 100 ARGB PNG as hbkLogo.png. Then I construct a Zelquorn_Application on that, take About_Window::instance(), and paint My_Canvas_Paint into a transparent 560 x 64 image. Every pixel of a solid image is opaque, so the union of non-transparent pixels is exactly the drawn rectangle.

With a 4:1 logo fitted to the 64-pixel height, the width is 256. Centred in 560, the left edge is 152. Comparing against QRect(152, 0, 256, 64) therefore pins the scaling, the aspect ratio and the centring at once. QDir().mkpath needs checking because the folder may not exist yet. The window has to be deleted through a QPointer before that scoped application goes away, so that nothing stale reaches the later missing-logo part. The new block needs QDir included.